After the journal items dialog closes, every view should reread the journal, however the dialog ends. Today that final refresh is skipped if anything throws while the dialog is set up or running, so views can be left showing stale journal data.

ShowJournalItems builds TFormJournalItems in an inner scope, optionally calls SetKeypad, runs exec(), and only after that scope ends constructs a TUpdateGuard on actuals to trigger one more change. If the dialog's constructor, SetKeypad or exec() throws, control never reaches that guard and views are not told to reread. I want the refresh to run on every exit path, so I tie it to a local object's destructor that calls actuals.Changed(). I create that object before the dialog, so destruction order still runs the refresh after the dialog is gone, as it does now.

I don't simply move a TUpdateGuard ahead of the dialog. It probably batches or holds back change notifications while it lives, and edits in this dialog write through at once, so holding a guard across exec() could delay them. Changed() now runs from a destructor during unwinding, so I still need to check that it cannot throw. A test should confirm views reread once the dialog is dismissed. Where practical, it should also confirm the refresh happens when setup fails.